Counting pages of a PDF is slow on large files because every file goes through the full PDF library load, which parses the whole cross-reference section. Page counts should come back quickly for well-formed files, with the library kept only as a fallback when the quick route fails.

Right now countPdfPages silences the libraries, checks isRegularFile on the encoded path, and then hands the path to poppler::document::load_from_file. It bails out on a null or locked document. Every file pays for the full library load, even though the page count is usually reachable from the trailer, the cross-reference data and the page tree root near the end of the file. I want to read the file's own structure first with a few block reads near its end. Only when that gives no answer do I fall back to poppler. So I open the file once, using openRegularFile instead of only checking it, fstat it for the size, and wrap the fd in a BlockReader. I call structuralPdfPageCount, which returns an optional: empty means "don't know", not zero. I close the fd before loading with poppler.

If fstat fails I just skip the structural attempt. The fallback path and its locked-document guard stay as they are. Encrypted files are probably a case the structural reader should refuse, so the library still decides. blockreader.h and pdfstructure.h need to exist alongside this. Tests should pin down a few things. Simple, incremental-update and xref-stream files should give the same counts as poppler. Damaged files should yield nullopt and fall through. Non-regular files should still return 0.